The entity table manager is about to find its table files through the engine's file locator, which has to be set before any table is loaded. The fuzz harness that drives the table loaders never sets one. It has to keep loading tables by the plain name it is given, so fuzzing keeps exercising the same parsing paths.

Right now the fuzz entry point switches into its fuzz folder, picks one of three cases from the first byte, and keeps a single static CMVL_EntityTableManager that it loads tables into. That manager is gaining a locator pointer that defaults to null and is documented as needing to be set before loading. A harness that never sets it would probably lose its table lookups or fail on them, and that would quietly hide the loaders from the fuzzer. So the harness needs a locator with no index and no search folders. Such a locator resolves a name exactly as given, which matches how the files are written into the fuzz folder.

I'm giving that locator function-static lifetime inside an anonymous namespace, because the manager keeps a raw pointer and is itself static, so the locator has to outlive it. The tests and the benchmarks use the same helper. Setting the locator on every call is cheap and idempotent, so I don't need to guard it. A quick fuzz run should confirm that inputs still reach the parsers.